Every statistics report builder repeats the same setup: a totals holder, the title texts, the per-line duration fields with their column totals, the company header, and then the query whose rows feed the report. The daily staff list, staff times, site accumulation, visit report, staff statistics and activity statistics each copy this by hand. That makes them easy to get out of step, for example a duration field tied to the wrong total. Each report should keep its current output and error handling while stating only what differs: its fields, its totals, its query and its parameters.

Today createDailyList does the whole setup itself. It makes a shared StatsTotals and hooks the title texts to it. It calls printDurations for QRDBTextDauer with index 0 and QRDBTextDauerPers with index 1, and printTotal for QRExprSummeObjekte and QRExprSummeMA with the same indices. It returns early if setCompany fails. Then it looks up the staff name, sets kEmployeeRecord, runs statisticsRows with the join of MdePJ and MdeObj, and calls setRows. The other statistics builders follow the same pattern and differ only in element names, indices, SQL and bound values. So the cause is duplication, not a bug, but duplication is where mismatched indices creep in.

I want one helper, fillStatsReport. It takes the report, the request, the texts, a list of duration elements each paired with a totals index, a list of total elements each paired with an index, the query, and optional bound values. It does the totals, hooks, printing, company and rows in the same order as before and returns a result the caller can check. Passing name/index pairs keeps a field and its total visibly tied together. A loop like the one in the accumulation report, over parallel string lists, hides that pairing, so I would rather not copy it. The bound values have to be optional, because several reports run unparameterised queries.

In the daily list the call now comes before the staff name lookup, not after it. The employee record is set on the report either way, so output should not change. The order of failures does change: a failing query now returns its error before a failing staffName lookup would, and the query runs even when the name lookup will fail. I think that is acceptable, but I will state it in my own notes. The day filter stays as it is, P.SC_TourDate >= day and < day.addDays(1), so a tour date stored with 00:00 is still caught. The existing comments stay with the call they explain. The activities report still builds its ORDER BY from the order argument before calling the helper.

Tests should pin down that each report prints its durations and totals against the same indices as before. They should check that a setCompany failure and a query failure still come back as the builder's error, and that the rows and order are unchanged. For the daily list, they should check that a row on the given day is included and one on the next day is not.